An exception thrown during a periodic sampling step on the main form currently escapes without reaching the application's exception handler, so no error dialog is shown. It should be reported like any other error, with the "Chyba! (ExceptionClass,FormName)" style title, so failures in sampling are not lost.

Exceptions thrown while the form handles a sampling event do not get to the central handler that shows "Chyba!" dialogs. Other exceptions do: a non-standard one, for example, is reported with the plain title. The sampling step is probably driven through a posted user event that the form handles itself. If a connected slot throws there, the exception leaves the event handler and bypasses the handler service. I want the form's sampling path to emit a signal, SampleTick, and to catch exceptions around that emission. It should hand them to the same handler and pass the form's name as context, the way other form exceptions are routed. I prefer that to catching inside every connected slot.

The test connects a slot that throws EConvertError. It posts a QEvent::User to the form and processes events. It checks that exactly one dialog is shown and that its title is "Chyba! (EConvertError,Form1)". That pins down the routing, the class name and the form name together.